Exporting a drawing to DXF mishandles long curves. A curve chain can hold more points than the curve command makes, because a file can carry one, and such a chain is split across several continuation records. The plotter and PDF outputs draw these curves whole, but the DXF output does not, so a DXF can differ from the hard copy. The DXF export should write every span of such a chain, in the same six-chord spans per span as today, ending at the last point.

The DXF writer gets its figure settings from kDxfFigures: the hard-copy ellipse step, then true, false and 6, which give the six chords a span. Those settings carry no request to draw a curve whole, and the comment credits only the ellipse chords to the hard-copy outputs. So a chain split across continuation records is probably flattened record by record, and spans past the first record, or the join between records, are lost. I don't know which without tracing the figure code, and that still needs a look.

The fix belongs in the settings, not in DxfSink. I'll pass the two extra FigureParams flags as true so the DXF output goes through the same whole-curve path as plotter and PDF. The sink then just receives more lines. That is better than stitching continuation records inside the DXF writer, which would duplicate logic the other outputs already share. I still need to check what the two flags mean one by one and that their defaults leave other users unchanged. I'll update the comment on kDxfFigures to say curves are drawn whole.

The test builds a chain of 250 points, x running 0 to 249 and y = i mod 7 so the spans are not straight. It splits them into records of kCurvePointsPerRecord, with the continuation flag set on every record except the last. The last record may be short, and the test must build that case correctly. Whole output means 249 spans of six LINEs, 1494 in all. The last LINE's 11 code must read 249.000000000000, which proves the chain reached its end. Where python3 with ezdxf is installed, ezdxf should also read 1494 LINE entities; otherwise that check is skipped.